When the program is started with standard input, output or error closed (for example with ">&-"), the next file it opens takes descriptor 0, 1 or 2. Anything written to that stream then lands in the file and can corrupt it. Writes to a closed stream should fail, as the caller meant, and no file the program opens should ever get one of those numbers.

Right now main goes straight into TProgramArguments and ReadCommandLine without checking descriptors 0 to 2. POSIX open returns the lowest free number, so if the parent closed one of these, the program's first file open takes that slot. Later writes to stdout or stderr then go into that file. The fix is to fill each closed slot before anything else opens a file, so it has to be the first call in main. I loop fd from 0 to 2 and use fcntl F_GETFD to see whether each is open. If one is closed, I open /dev/null read-only. The lower ones are open by then, so the open should land on exactly that fd. If it lands elsewhere, I close it again. Because the slot is read-only, writes to it still fail and reads give end of file, which matches what the caller asked for. If opening /dev/null fails, I skip it. Redirecting to /dev/null for writing would hide the failure instead, so I do not do that.

Windows also needs GuardStandardStreams, declared in the header. There it can be empty: a closed standard handle there gives no descriptor number for a file to take. A test should start the program with stdout closed, have it open and write an output file, and check that the file holds only its own content. It should also check that printing still reports failure.